The JACK loop-switching benchmark produces xruns, and today nothing tells us where they come from. It always swaps to a fresh player on a schedule and sweeps rate from 1/32 to 32 and volume from 0 to 2. I want to run it with switching or with sweeping turned off on its own, using environment variables, so each can be ruled in or out as the cause.

BM_JackLoopSwitching already reads its settings from the environment. It forces VANTREL_AUDIO to jack and takes its duration from VANTREL_BENCH_SECONDS. In the loop, phase follows a triangle over t / 10.0, so rate and volume sweep back and forth. Whenever steady_clock passes nextSwitch it opens the file again, creates a new AudioPlayer and stops the old one if that one is still playing. Both activities run together every time. Any xruns could come from creating and tearing down players, from retuning time-pitch across extreme rates, or from both, and the current runs cannot tell these apart.

I am adding two more environment switches in the same style: VANTREL_BENCH_NO_SWITCH and VANTREL_BENCH_NO_SWEEP. Each is treated as set when present, whatever its value. This needs no change to the benchmark's registration. With sweeping off, phase is pinned at 0.5. By the comment, that is the midpoint of both ranges, so it should give rate 1 and volume 1, though I still need to check the mapping. With switching off, the swap still has to happen once, so the branch also runs while player is null. That way the first loop is created and then kept for the whole run. Worth checking: with both flags set, exactly one player gets created, and the xrun counts can be compared across the four combinations.